In the utilities menu, the entry "cerco i comandi negli esempi allegati" still only reports that the function is not available. Users want it to actually search the bundled examples for a word or command, so they can find the examples that use a given feature.

Right now the menu builder in Tprincip::costruisci_menu wires that UTILITY1 entry to funzione_non_disponibile, the placeholder that only tells the user the feature is missing. Its neighbours, esegui_tutti_gli_esempi and esecuzione_estesa_esempi, already point at real handlers. The examples module is gaining the pieces needed for a search: reading the explanations file, building the example list, and getting per-example explanation text and images. So the handler can live there as cerca_esempi_per_parola.

On the menu side, the only change is to include shell/esempi.h and pass the new function in place of the placeholder. The label, the "strumenti" icon and the entry's position stay the same. I still need to check that the function's signature matches what c.voce expects for a callback, and that the header declares it. A test should confirm that the entry no longer reaches funzione_non_disponibile and that choosing it opens the search.